The end-to-end tests cannot see popup menus. When the wallpaper's tray icon is asked for its context menu, the menu opens as an unmanaged window on the root, and the probe cannot find it. A test therefore cannot check that the menu appeared, or find out where it is. The probe should list the popups that are visible on screen, largest first, so a test can wait for one and then measure it.

The probe already has FindTopLevel, which finds windows by class, and IsTopLevel. Neither helps with a popup menu. A menu is an override-redirect child of the root, so the window manager never manages it and it may carry no class I can rely on. I want a query that walks the root's children with XQueryTree and keeps the ones that are viewable and override-redirect. GTK keeps a few invisible windows of its own parked off screen, so I also drop any window whose right or bottom edge is at or left of zero (x + width > 0, y + height > 0). Tooltips or other small leftovers may remain, so I sort by area, descending. The real menu is probably the largest, and a caller can simply take the first entry.

If XQueryTree fails, I return an empty list. The children array has to be freed with XFree. The new notifier-host test waits until this list is non-empty after "contextmenu", then reads the first popup's geometry. That pins down that the menu shows up on screen where the test expects it.